In the list edit window, pressing Escape does not act like the Cancel button, so the user's edits are not discarded the way they are elsewhere. Escape should throw away the edits and leave the window just as Cancel does. A cell that is still being typed in should keep handling its own Escape.

FrmListEditView already watches itself through eventFilter, but only for QEvent::Close, where it calls finishEdit(). An Escape key press is passed on to QDialog::eventFilter, so the dialog reacts in its default way and never goes through the model's cancel path. Whatever that default reaction is, it is not the model's Cancel. The fix is to catch a KeyPress whose key is Qt::Key_Escape on the dialog itself, call m_model.cmdCancel_Click(), and return true so the dialog does not also handle the key. This needs the QKeyEvent include.

I check watched == this instead of filtering the table. An open cell editor probably uses its own Escape to drop the typed text, so a cell being edited keeps that behaviour and only a later Escape reaches the window. I would also like to reuse the shared Escape-or-close filter from the other file, but it sits in an anonymous namespace there. A test should send Escape to the dialog, check that the edits are dropped as with Cancel, and check that Escape inside a cell editor only ends that edit.